In the sample form, moving into a field with Enter or Tab selects the field's whole text. The day and general number fields arrive with a proposed number, so the first key typed wipes it out instead of adding to it. An operator who expects to extend "51" to "510" gets "0". The same happens going back with Shift+Tab, and in the editable lists such as the description list. Fields reached from the keyboard should keep their text as it is, with the cursor in place and nothing selected, so typing continues the proposed value.

Qt's line edit selects all of its text when it gets focus for a Tab, Backtab or shortcut reason. In this window Enter works like Tab to move to the next field, so every keyboard route into a box selects its contents. That includes the line edits inside the editable combos. For number fields that carry a proposal this is the wrong behaviour: typing replaces the proposal.

I could clear the selection after each field gains focus, through focus-change signals or a deferred call. That runs after Qt has already selected the text, which leaves a brief selection and depends on ordering. Instead I'll intercept the FocusIn event itself. An event filter on each line edit catches focus-in events whose reason is Tab, Backtab or Shortcut. It swallows the event and sends the widget an equivalent FocusIn with OtherFocusReason, so all the normal focus handling still runs except the select-all. Other reasons, such as mouse clicks, pass through untouched. I'll install the filter on every QLineEdit found under FrameProbka and FrameDuplikuj. Searching the frames' children should also reach the combos' inner line edits, so the lists need no separate handling.

The test should walk the real keyboard path. It starts by adding a sample and presses Return in TextNrTacy. It checks that TextIDProbkiWNI is focused with nothing selected, then tabs three times to TextNrDzien. Typing "0" there must give "510", which shows the proposed number was kept. Enter then moves to TextNrOgolny, where typing "1" must give "511". Shift+Tab back to TextNrDzien must leave nothing selected. For the lists, Tab from ComboOpis to ComboWynik and Shift+Tab back must keep "Próbka bez zmian" as the current text, with its line edit unselected. Since focus reasons only matter for an active window, the test activates the form and waits for it before pressing keys.